The Model menu lets users add, delete, copy and divide frame elements, but there is no menu entry for adding a plate element. Users need an "Add plate" command next to "Add Frame Element" so plates can be created from the menu like frames.

The kModelMenuBar table declares each Model menu item with a level, a component name, a translatable caption of the form "#id:text", a click handler name, an optional shortcut and flags. Frame editing has "Add Frame Element" (MnAddPTThanh → MnAddPTThanhClick), followed by delete, copy and divide, but plates have no entry. I'll add MnAddPTTam with caption "#1239:Add plate" and handler MnAddPTTamClick, placed directly after the frame add item so both "add element" commands sit together at the same level, with no shortcut and no flags. Following the existing naming pattern (PTThanh for frame, PTTam for plate) keeps things consistent.

The table only refers to the handler by name, so MnAddPTTamClick still has to exist and be registered wherever the other click handlers get bound. String id 1239 also needs a translation entry. I also need to make sure it doesn't clash with another id. A test should check that the item appears in the right position and that it invokes the plate-adding handler.